The project's function names mix two styles. Free functions and member functions start with a capital letter (ScanModules, ModuleAt, Resolve, Escape, KeywordEnd, and so on), while the Qt API they sit beside uses lowerCamelCase (toString, sliced, isEmpty). That makes calls look inconsistent and slows readers down. All functions and methods in the project should be renamed to lowerCamelCase to match Qt. This is a pure naming change: behaviour, signatures apart from the names, and the data members keep working exactly as before.

In this header, the declarations use capitalised names. SourceModules has ModuleAt, and the free functions are ScanModules, StaleMarks, ParameterDetails and SummaryLine. The index class has AddFile, Finish, LeaveOutPrivate, MarkMissing, Resolve, Reaches, Procedures, Files and the private Find. Everything around them is Qt and uses lowerCamelCase, and members already follow a trailing-underscore scheme (procedures_, files_). The capitalised function names are the one thing that breaks the style.

There is a clash to check. Once Procedures and Files become procedures() and files(), they differ from the nested types Procedure and File in case and by the plural s, so they stay distinct. They also don't collide with the members procedures_ and files_ because of the underscore. In the same way, find() inside the class is a member, so calls inside the class resolve to it and not to std::find. The inline reaches() calls find unqualified, and that resolves to the member. Resolve's private helper becomes find, and it still returns Match with Matches::None, which are types and stay capitalised.

I rename every function and leave types, enumerators and constants such as kPrintCss and kIndexName as they are. I keep one rule: functions are lowerCamelCase, and types and k-constants keep their style. I considered leaving the header as it is and only renaming file-local helpers, but that would leave the public API as the odd one out, which defeats the purpose. The comments mention "Resolve" and "Finish" in prose ("only what Resolve needs is kept", "Call after Finish", "As Resolve, but…"). Those should probably be updated to the new names too, so they don't point at functions that no longer exist. I need to look at that.

Every caller has to change with the header. That includes the implementation of SourceModules::moduleAt and scanModules, the page writer's helpers (escape, pageName, htmlHead, pageLink and the others), the built-ins loader, and shared text helpers like skipBlanks, skipWord, skipReturnType and isWordChar. Q_INIT_RESOURCE(builtins) is a macro and keeps its form. Only the static wrapper around it gets renamed. Tests and any tool entry points that call these functions need the same sweep. A full rebuild will catch anything I miss, because the old names will no longer exist.

No new behaviour needs tests. The existing suite should pass unchanged once its call sites are renamed, and that confirms the rename is purely mechanical. I should also grep for the old capitalised names in strings or documentation to find leftovers the compiler cannot flag.